When a replace run fails on a file, the run window's status cell shows only "Failed", sometimes with a stage number. It never says why. This is true even when the system knows the reason, such as another user's link that is not followed, or a file locked by another program. The user should see the system's reason after the status text, for example "Failed: Access is denied.", so they can act on it.

At present `replaceStatusText` takes only the result and the stage. For a failed file it builds the failed text, adds "_stage" when the stage is non-zero, and appends the red marker. `OnReplaceFileResult` gets the result, stage, match count and sizes from the thread's progress event, with no error code. The thread side does not yet record why a plain file failed as a `platform::WinError`, so the gap is in recording that code and carrying it to the window. I add a `Failure` parameter to both `OnReplaceFileResult` and `replaceStatusText`, defaulting to 0. Callers that know no reason stay unchanged. The text is built incrementally: failed text, then the stage suffix, then ": " plus `platform::errorText(failure)` when failure is not `kErrorSuccess`, then the marker last so the colour still applies.

The `TReplaceProgressEvent` signature and the lambda in `connectReplaceThread` must pass the code through. The test's fake window has to accept the extra argument and record it. The test should run as another user and check that both the Replacer and Batch Replacer report access denied (5) for the link and 0 for the good file. It should also check that the private target keeps its bytes and that the run continues to the next file.